The flash counter misses smooth fades. A square wave between black and white counts correctly. A cosine fade between the same levels does not: each fall from white crosses the change threshold while it is still bright, so it is dropped as two bright states flickering. Only the rises count. A fall's darker end should be the lowest level it actually reaches. Then a fade from white counts once it gets dark enough, just as the matching rise does.

In `add`, a transition is counted only when its `darker` end is below `darkerBelow`. A fall is detected as soon as the reading has dropped by the threshold from the peak. At that moment `darker` is wherever the reading happens to be. With a gradual fade from 1.0 down to 0.0, that point is still well above `darkerBelow`, so the fall is rejected. It is never reconsidered, even when the trough later goes near black. The rise that follows is judged from the trough, so it counts. The result is half the real number of transitions.

I don't want to delay every fall until it reverses, because that would move the transition's timestamp and change how square waves fall into the one-second window. Instead I keep a flag, `fallStillBright`, for a fall that passed the threshold but was rejected only for being bright. In the Falling branch, whenever a new lower `extreme` drops below `darkerBelow` while the flag is set, I clear the flag and count the transition then, with `darker` set to that reading. A fall that never gets dark still never counts, and it counts only once. `turn` and `reset` must clear the flag so it cannot leak into the next trend. The red series probably passes no real limit, so it should be unaffected, but that is worth checking. I'll also update the header comment to say a fall's darker end is its lowest point.

The sRGB-to-linear conversion moves into a static `linearLight` so that `FlashAnalysis` and the tests share one definition. A test should run a 2 Hz cosine between 0 and 1 and expect a worst-second count of 2.0, the same as the square wave.